Searching the patient and recording lists does not handle names with accents or other non-ASCII letters well. Typing "ZOË" may not find "Zoë", and "BJÖRN" or "ŻÓŁĆ" may not match the same names in another case. The search should match regardless of case for any letter. It should treat typed characters such as "%" or "'" as plain text. It should stay fast on large databases: at 100,000 rows a list or a search should show its rows within 50 ms. A search that matches nothing, and so checks every row, must also stay that fast.

The list searches currently filter with LIKE, as in "patientName like ? or extId like ?" with the typed text wrapped in "%". SQLite's LIKE folds case only for ASCII, so accented and Polish letters fail. The typed "%" also acts as a wildcard. I want a SQL-callable matcher, contains_text(column, ?), that folds Unicode case. The queries will call it in place of LIKE. Lowering both sides in SQL would not help, because lower() has the same ASCII limit. A stored normalized column would need a schema migration.

A custom SQL function belongs to one SQLite connection. CDbMan has three kinds of connection, and each must carry it. The first is the main m_db, opened in the constructor before openListConnection(). The second is the read-only list connection. The third is the per-thread connections from threadDatabase(), which cloneDatabase() creates fresh. A clone probably does not inherit functions registered on its source. So each path calls textsearch::install() after open() and treats a failure as a failed open. On the main connection, failure calls fail() with the install error and skips opening the list connection. On the list connection, I close it before dropping the handle and calling removeDatabase(), and report under the existing "for reading" message. On a thread connection, I log install's error when open succeeded and lastError() when it did not, then close, remove and return an empty database.

The model queries still need a look so that every LIKE search moves to contains_text. The benchmarks should check four things. A common name matches across case. A mixed-case or non-ASCII name with no match compares every row within the 50 ms list limit. Accented and Polish letters typed in upper case find their lower-case rows. Text like "%", "100%" and "O'" is probably matched literally.